The test sources no longer match the project's formatting style, so running the formatter check shows noise in files nobody meant to touch. In the TextDecoder piece-wise decoding test, a few lines run well past the column limit: the loop that feeds pieces to the decoder, two entries in the case table, and the loop over piece sizes. Other files have the same kind of drift. These should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean diffs and the format check passes.

In this test file, InPieces feeds a TextDecoder slices of the input taken with std::string_view substr, then calls Finish. EqualWholeValueConversion compares that result against Whole for piece sizes 1, 2, 3, 5, 7 and 4096. The logic is fine. The issue is layout only. The for loop in InPieces keeps its single-statement body on the same line, and so does the loop over piece sizes. The two UTF-16 cases, the trailing-NUL one and the lone-high-surrogate/odd-byte one, have their encoded byte expressions on the same line as the name and code page. All four lines are far past the column limit the formatter enforces.

I will reflow exactly as the formatter would. Each loop body moves to its own indented line with no braces added, and the bytes expression of each case goes on a continuation line after the code page. Hand-wrapping in some other style, or adding braces, would only create a new mismatch with the formatter and more churn later. The same pass touches the other files: include order, indentation of access specifiers, parameter lists repacked up to the wider limit, case labels split one per line, and split string-literal concatenations in the code-page tests.

The risk is small but real. Reflowing must not change a single byte of test data. The adjacent literals "\x3D\xD8" and "Z" stay separate pieces joined with +, so no hex escape can absorb a following character. std::string("\0\0", 2) keeps its explicit length. In the other file, the split string literals still add up to the stated length of 14. The existing parameterised tests are the check: every case should still pass for every piece size, exactly as before. No new test is needed, because behaviour does not change. The formatter's check mode should report these files as clean.